Code that builds the path structures in this header (the XDG environment, the user base folders, the app directories and the webview folders) by naming only some fields, such as just `home`, draws missing-field-initializer warnings from the compiler. Under warnings-as-errors this probably blocks such code, including new tests. Every field is an optional that should simply be empty when left out. Partial construction should compile cleanly, with exactly the same values as today, and the structures should stay plain aggregates that can be compared with `==`.

Each of the four structs, `XdgEnvironment`, `UserBaseFolders`, `AppDirectories` and `WebviewFolders`, is an aggregate of `std::optional` members with no default member initializers. At run time that is fine: an omitted member is value-initialized, so it ends up as an empty optional. The trouble is the compiler diagnostics. With `-Wmissing-field-initializers` enabled, a designated initializer that leaves out a member with no default member initializer is flagged. The new end-to-end code uses designated initializers heavily, and tests of the path logic probably want to write things like an environment with only `.home` set. I need every omitted field to count as intentional.

The smallest fix is an empty brace initializer, `{}`, on each member. Since C++14 a default member initializer leaves the type an aggregate, so designated initialization still works, and the defaulted `operator==` on three of the structs keeps comparing the same members. `{}` on an optional gives an empty optional, the same value as now, so nothing observable changes. I am rejecting the other options. A pragma around call sites or a global warning flag would hide real omissions elsewhere. Spelling out every field at each call site is noisy and breaks whenever a field is added. A constructor would stop the type being an aggregate and lose designated initializers.

I apply it to every optional member in the four structs, not just the ones current callers happen to skip. That way adding a future caller or field never brings the warning back. Member order stays the same, which matters because designated initializers must follow declaration order. The declarations of `user_base_folders_from_environment` and its neighbours do not change. Call sites that already list every field still compile as before.

A test should pin down three things. A struct built with only some fields named compiles under the project's warning flags. It compares equal to one with those fields set and the rest empty. `std::is_aggregate_v` still holds for each struct, so nobody later swaps in a constructor.